The record readers only know the "mesGroupes" group shape and the regular contact shape. The group list from "liste_groupe_contacts", contacts returned by "/addListeContacts", contact fields from "liste_contacts" entries, and contacts from add or update replies are still parsed by hand wherever they are received. Those payloads should be read in one shared place with consistent rules, so the parsing rules for each shape live in one spot.

Each of these four payload shapes differs just enough from the existing readers that the callers probably parse them inline. "liste_groupe_contacts" groups carry whole-number ids and "yyyy-MM-dd HH:mm:ss" dates. Imported contacts put the id under "idContact", the mobile under "mobile" and the groups in a comma-separated text. Edit replies give the group ids separately as a ";"-separated string. I am adding readers for each, built on the same jsonInteger, jsonTruncated, jsonText, jsonDate and splitGroupIds helpers so they convert fields the same way.

The "liste_contacts" fields and the edit reply go onto a MyContact the caller already holds, not a fresh one. That is because the caller keeps fields those readers must not touch. The list reader leaves id, hash, groups and calling code alone, and the edit reader leaves the hash and the external flag as they were. So these two take a reference rather than returning a unique_ptr. The callers still need a look before switching them over. Tests should pin down both separators, the "idContact" and "mobile" keys, and that the untouched fields keep their earlier values.